Refitting thresholds for a structure sometimes gives up because the search reports no feasible optimum. This happens when the starting thresholds leave some regime with too few observations. In that case the structure is dropped even though a valid fit may exist. It should recover from a bad starting point and still find feasible thresholds when they exist.

Today `refit_thresholds` prepares the threshold data and calls `minimise_thresholds` once, from the `start` it is given, with the minimum count from `sweep_min_count(config.min_oss_reg, data.q)`. If the resulting `log_det` is not below `kInfeasible`, it returns `std::nullopt`. The supplied start probably comes from thresholds fitted on all rows. On this origin's subset of rows those values can leave a regime below the minimum count. The search then stays infeasible, and we lose a structure that could have been fitted.

Rather than loosening the minimum count, I'll retry once from a neutral start: ranks that split the observations evenly. For a single-variable rule, threshold j goes at count·(j+1)/(thresholds+1). For multi-variable rules each threshold goes at the median. `thresholds_at_ranks` turns those ranks into values. The ranks array has three slots, so I should confirm that `threshold_count()` never exceeds three. If the retry is still infeasible, it returns nullopt as before. I'll hoist the min count into a local so both calls share it. A test should build rows where the given start is infeasible but an even split satisfies the minimum count, and check that a summary comes back.